Framework code that loads system libraries by name, for example "OpenGL32.dll", and looks up their entry points has no way to do so today. Only GetModuleHandleA and GetProcAddress exist, and "KERNEL32.DLL" is the only module name they resolve. Well-known Windows module names should load as their host equivalents, matched regardless of case, and the wgl* functions should be reachable through the usual lookup.

Right now this header offers GetModuleHandleA and GetProcAddress, and its only documented special case is "KERNEL32.DLL", which maps to our own table of functions such as TryEnterCriticalSection. There is no LoadLibraryA or FreeLibrary, so code that explicitly loads a DLL like OpenGL32.dll cannot be built against this layer. Even a plain mapping to the host GL library would not be enough, because the wgl* entry points don't exist in any host library. The window layer implements them itself. Putting window-specific knowledge into the module code would tangle the two layers, so I'm adding plat::SetModuleExports. It lets the window layer register an ExportLookup for "OpenGL32.dll", and GetProcAddress asks that hook before it falls back to the host library's symbols.

I'm declaring LoadLibraryA and FreeLibrary with HMODULE handles that are pointers. Module names are compared without regard to case, so "opengl32.dll" and "OpenGL32.dll" resolve to the same module. The implementation needs the name table and the per-module lookup storage, and the window layer needs to register its wgl* hook. I still need to check whether FreeLibrary on the KERNEL32 pseudo-module should be a no-op. Tests should pin down three things: case-insensitive loading, registered exports taking precedence over host symbols, and unknown names falling back to the host library.